The zip-code manager window shows the road-name table as a tree, but it cannot load that table. Today the only way to import road-name files is the `tavlo-zip import-road` command. Users should be able to pick one or more road-name files from the window and see the new table in the tree afterwards. If a line is refused, the error should name the file and the line. If the user cancels a long load, the message should say so. In both cases the table loaded before must be kept, so a bad file or a change of mind never leaves the user without road lookups.

The window builds the address tree, a command bar (find, add, delete, close) and a road tree, `tvwRoad`. It fills `tvwRoad` from a `RoadFinder`, `mRoads`, opened on `RoadPostalDatabasePath(mPath)`, and expands provinces lazily through `LoadRoadChildren`. The window has nothing that writes that database. The import logic already exists as `ImportRoadTable`, which takes a list of source files, a target path, a progress callback and a stop predicate. It returns a result carrying `ok` and `interrupted`. The missing piece is a command in the window that drives it.

I want to reuse `ImportRoadTable` rather than write another loader, so the window and the command-line tool refuse the same lines with the same messages. I will add a button for the command, with its label taken from the message table, on its own bar under the existing commands. Its handler asks for the files, does nothing if none are chosen, runs the import, ends the progress display, rebuilds the road tree, and then tells the user the outcome. The import moves the new file into the place of the old one, and `mRoads` holds that old file open, so the handler has to close the finder first. Afterwards it reopens the finder from whatever file is now in place. For that I will pull the "open, fill provinces, show or hide" code out into a `loadRoadTree` helper that both loading and importing call.

Stopping goes through `mUi.ShowProgress`. When it returns false, a flag is set and the stop predicate reports it, so the import can abandon its work cleanly. The file dialog cannot run in a test, so the window gets an overridable `askRoadFiles` hook and falls back to `QFileDialog::getOpenFileNames` with filters built by `QtInteraction::QtFilters`.

Reopening `RoadFinder` on a different file exposes a gap. The finder caches looked-up names and districts, and those caches must not outlive the file they came from. `Close` therefore has to clear the district, road-by-key and place-by-key maps along with the key lists, and `Open` should start fresh as well. A separate finder test should show that after reopening on another database, the same inputs come back with that database's zip codes and road text.

The window test should cover the whole flow. Two files chosen at once both land: the tree gains 제주특별자치도 while keeping 강원특별자치도, and exactly one message is shown, message 4516 with the count "22". In the second case, one file has a line with one column too many. The result is an error whose first line matches message 4514 and which contains the bad file's path followed by ", line 3", and the tree is unchanged. For a stop, I will build a file of more than 20000 lines and use an interaction whose progress call returns false at once. The progress should be shown exactly once, with message 4513 and "20000". The final message should be 4515, the tree should be unchanged, and a fresh `RoadFinder` on the database path should still count 22 rows, which proves the old table survived on disk.

Last, an empty file selection must show nothing new. I will also take a screenshot of the window with the new button for the manual.